The scaling test only checks structure visits and allocated bytes when the file doubles. A frame's per-vertex transforms and light evaluations, and a load's section inflation, can grow faster than the file and still go unnoticed. Scaling runs should count this work too, so the test can hold frames and loads in proportion to the file.

Today engineWorkSoFar returns the context's visits, or 0 when there is no context, along with g_allocatedBytes. runScaling takes the work for each op as a hand-written difference of those two fields, taken before and after the op. The engine context is gaining counters for vertex transforms, light evaluations and inflated bytes, so I need to read them here and pass them on. When there is no context, those three stay zero while the bytes still come from g_allocatedBytes.

I would rather not extend the field-by-field subtraction in runScaling. I'll give EngineWork an operator- and have runScaling compute after minus before, so the next counter only needs adding in one place. The scaling test then has to check each new field with withinScale and print it when it fails. Budgeted ops still pass as they do now. Engine code that never calls the new count helpers will report zero, which passes trivially. I should probably check that frames and loads actually call them.